The multigrid Poisson solver should give bit-identical output no matter how many OpenMP threads run it. At present nothing verifies this for images large enough that the passes actually go parallel. Any thread-count dependence would make results non-reproducible across machines and settings.

The solver, solve_poisson_multigrid, probably parallelizes its smoothing and restriction passes with OpenMP once the working box is big enough. The comment I'm writing says that threshold is above 32768 cells; I still need to confirm that against the solver itself. The risk with threaded passes is ordering. A reduction, a shared accumulator, or an in-place Gauss–Seidel sweep split across threads can change floating-point summation order. The result then drifts with the thread count, so the same input gives different bytes on different machines. The existing TrivialSystems tests use tiny grids that stay serial, so they would never see this.

I'm adding a test guarded by _OPENMP. It builds a 260×240, 9-channel annulus mask with make_byte_scene, which gives a large box. It solves the same scene with one thread and then two. It restores the previous omp_get_max_threads value afterwards and compares the two outputs with memcmp rather than a tolerance, because the requirement is exact equality. If that comparison fails, the threaded passes will need a fixed per-cell order, for example red-black or double-buffered sweeps, and no cross-thread reductions.